Rounding a double to a 32-bit integer in the shared model code currently casts `nearbyint` directly. Values from damaged files or dialogs can be NaN or lie outside the int32 range, and those overflow the conversion. Rounding should saturate at the int32 limits and give 0 for NaN, in a single place.

Right now RoundHalfEven returns `static_cast<std::int32_t>(std::nearbyint(v))`. That cast is undefined when the value is NaN or does not fit. Callers have worked around this in their own ways. The stroke text code has a `roundLength` wrapper that checks NaN and clamps before calling RoundHalfEven. The object extent code has a separate `ToInt`: it rounds first, then saturates, and it sends NaN to the int32 minimum instead of 0. I want one behaviour, so I'm putting the guard inside RoundHalfEven itself. NaN returns 0. Otherwise I clamp to the int32 minimum and maximum as doubles and then round. Both limits are exact in double, so the clamped value always converts cleanly. This needs `<algorithm>` and `<limits>`.

Once RoundHalfEven is guarded, I'll drop `roundLength` and `ToInt` and have their callers use RoundHalfEven directly. That means Widen, PointsRect and GetExtent, plus the thickness and glyph-advance code. One behaviour changes: a NaN extent now rounds to 0, where `ToInt` gave the minimum. Tests should cover NaN giving 0, large positive and negative values and infinities saturating, and ties like 0.5 and 2.5 still rounding to even under the default rounding mode.